When a clip's temporary file cannot be recovered, it is moved aside, but sometimes only after recovery has partly rewritten it. That means the set-aside file is no longer exactly what the program left. Every file set aside should keep every byte it had, unless a write fails part way through completing a clip. Two other kinds of debris should also be cleaned up, so the thumbnail folder stops collecting junk:

- A clip that ended before its first frame is removed, but its thumbnail is left behind. That thumbnail should go too, and only if it really is that clip's own.
- A program killed while writing a thumbnail leaves its partial file forever. Those should be removed, without touching a thumbnail another running program is writing.

Today repair_temporary_clip returns a bool, and its helpers write while they read. finish_single calls cut_and_append to truncate the file and append idx1 first, and only then reads the main and stream headers. A header that fails to read or fails a check at that point leaves a cut, changed file, which recovery then sets aside. The test shows the same thing. Only the rows flagged `untouched` compare the set-aside bytes. The others, such as a clip with no name or a changed identity, instead check `indexed_marks` on the set-aside file, so a completed-then-set-aside file was treated as correct. I want one rule instead: set aside means byte for byte.

So I split the repair into planning and applying. A `completion` holds the cut position, the tail to append and a list of patches over the headers. complete_single and its siblings build it from a reader, check everything, and return nothing if the file cannot be completed. Writing starts only after that. The result becomes a three-way repair_result:
- completed: the file is a whole AVI.
- refused: nothing was written.
- failed: a write broke part way, as on a full disk, and the file still holds every whole frame.

I prefer this to copying the file aside before repairing. Clips can be large, and a copy doubles the disk use at exactly the moment the disk may be full. The header comment in the recovery header has to say this now, and the fuzzer should check that a refused file compares equal to its input.

In the table-driven test I replace read_all of the temporary with a size and CRC-32 read in blocks. One new row uses a sparse 64 MiB foreign file whose third frame's size runs past the end, and holding that in memory twice is wasteful. The rows lose their `untouched` flag, and every set-aside row expects an empty marks list. A second new row needs a clip that spans more than one RIFF: I lower the writer's size limit with set_avi_size_limit, record 12 frames, then overwrite the first "ix00" with "JUNK". Completion must refuse that file and set it aside intact. The two existing ReadingTheSameFileTwice asserts change to compare against repair_result::completed.

For a clip that ended before its first frame, recovery removes the temporary and should also remove the thumbnail stored under its name, but only when it is that clip's own. If the thumbnail differs, it belongs to another clip. If a clip with that name already sits in the store, the thumbnail belongs to that clip even when it looks alike. In both cases it stays. The test covers all three cases.

Partial thumbnails are currently named after the clip plus ".part", so a stale one cannot be told from one still being written. I give them a "~" prefix and carry the process id through partial_name, so the name never matches "*.jpg". remove_stale_thumbnail_parts then calls remove_stale_partials to clear those whose process is gone, and it probably runs during recovery. How remove_stale_partials decides a process is gone still needs a look on the platform side.

To test the killed writer honestly, I fork a child and set RLIMIT_FSIZE to 1000 bytes with SIGXFSZ at its default. The child calls store_thumbnail with a thumbnail padded by 4000 bytes. I assert that the child died by signal and left something in the folder. Next I place a partial named with this process's id, then run recover_temporary_clip. Only that running partial may remain.